The push coordinator only deals with permission, the device token and registration with the server. Everything that happens after a notification arrives is missing. It does not decide how notifications are presented while Halvo is in front. A tap on a remote notification is not resolved with the server and opens nothing, and taps made while signed out are lost. The web application cannot raise local alerts with a server preview. The settings window's test notification and delivery check have nothing behind them. All of this should live in the coordinator so that taps and alerts never reach the wrong account.

Today PushCoordinator owns the notification permission and its texts, the push device token, and the single-flight registration passes. Those passes re-check the native generation, the session token and the token revision after each wait. The composition root already sets `openTarget`, `onRemoteArrival` and `isShowingHalvo`, but nothing in the class answers the notification layer. Presentation, taps, local alerts and the settings diagnostics have no owner. I want the coordinator to become the `NotificationCenterDelegate` itself. It already holds the session state, the logger and the executor that every one of these decisions needs, and a separate delegate would have to duplicate the same staleness checks.

Presentation is simple. `willPresent` shows local notifications with sound and banner. For remote ones it tells `onRemoteArrival` and does not present them while `showingHalvo()` is true. `didReceive` splits the two kinds. A local notification opens from its user info through `openLocalTarget`, which checks that the alert was posted for the account signed in now. A remote one goes through `resolveDelivery`, which asks the server and decodes the answer with `Resolved::fromJson`. That answer is an account plus a `NativeOpenTarget`, both keys required, and anything malformed throws DecodingError. Before the tap is handled, any desktop activation token that came with it goes to a new `onActivationToken` hook, so the next raise of the main window can use it.

Deliveries need bounds. While signed out, a tap is queued for the next sign-in, with at most `kMaxPendingDeliveries` (16) and later ones dropped. The composition root runs `resolvePendingDeliveries` after a linked session once the registration pass has ended. It takes the queue in arrival order, and any tap still signed out goes back in. Opened deliveries are remembered in a set that restarts from the newest entry once it would pass 128. The set, together with a "being resolved" check, stops a double tap from opening twice. A delivery whose expiry lies more than seven days out is not one the server set, so it is ignored. A delivery for another account must not be opened either. These methods never throw, since they run from delegate callbacks.

Local alerts are the part that needs the most care. `postLocalAlert` does only the immediate checks synchronously and then spawns a task that holds the coordinator weakly. A slow preview fetch should not keep it alive. The task captures identity, revision, generation and installation epoch, and posts only while all of them still hold, checked through `stillSignedInAs` after every wait. `shouldPostLocalAlert` suppresses an alert during the 75 seconds after a session with the push capability was installed, when the server has acknowledged this device's push destination. In that window the server's push alerts may still be on their way, so a local alert would show the same thing twice. The exception is when the web application is showing. Titles and bodies are capped at 120 and 240 characters, with generic fallback texts. Previews come through an injectable `Previews` struct whose members may be empty. Its `stored` factory wires in the real context store, renewal client, transport factory, image decoder and image folder.

The settings window gets `sendTestNotification`. It asks for permission when none was decided and posts a notification under a fixed identifier, so each test replaces the previous one, with `testStatus` reporting the outcome. It also gets `refreshDeliverySnapshot`, which builds its receipt status from the latest remote alert still shown and its presentation status from the alert settings.

Elsewhere, `Platform` gains a `previews` member. The test fixture passes an empty one by default so tests opt in, and the registration integration test moves onto the shared fixture. Tests should pin down the following:
- the signed-out queue and its cap;
- refusal of another account's delivery and of a far-off expiry;
- no reopening of a recent delivery;
- the quiet window with and without Halvo showing;
- an alert dropped when the account changes mid-preview;
- presentation options for local versus remote notifications while showing.